The desktop window-fit tests are flaky on a loaded build machine. They run under a real window manager (openbox) and drive it with real pointer input. When the machine is busy, two things go wrong. The window manager's answer can arrive after the few seconds each wait allows. Worse, openbox can miss a simulated press entirely, so a drag or a title-bar double click does nothing and the test fails as if the program were at fault. These tests should fail only when the program misbehaves, not when the machine is slow. A real user would simply drag or click again.

Right now every wait on the window manager in this test file carries a short bound. Waiting for a shown window to be exposed takes 5000 ms in shownOnDesktop. The waits after a move, a resize, a minimise/restore or a double click take 3000 ms. Two waits have no explicit bound at all and use the default of apptest::waitFor: the first exposure in HandTest and the maximised main window in FirstFrameTest. Each gesture goes out exactly once through RealInput, either altDrag or doubleClick. The test then polls the toolkit's view of the geometry and fails if nothing has changed by the deadline.

There are two separate causes, and each needs its own fix. The first is plain latency. Under load, the X server and openbox can take many seconds to answer. The right response is a generous bound, since waitFor returns as soon as the condition holds, so a long bound costs nothing on a healthy run. I'll add a single constant, kHeardMs, at a minute, and use it for every wait on the window manager's answer. That includes the two waits that used the default today. Other test files are getting the same 60000 ms treatment in their show-and-settle helpers, so this keeps them consistent.

The second cause is lost input. An XTest press that openbox never saw will not show up, however long I wait, so a longer bound alone doesn't help. The answer is to repeat the gesture the way a user would. I'll write dragTaken and doubleClickTaken. Each one asks DesktopView for the window's frame as the X server shows it, performs the gesture, and compares again with sameFrameAs. It tries at most three times and returns true as soon as the frame differs. I compare through the X server rather than the toolkit on purpose. The toolkit hears the change late, and I only want to know whether the window manager took the gesture, not whether the program has caught up. Once a gesture is taken, the existing toolkit-side wait, now with kHeardMs, confirms the program heard it.

One edge case worries me: repeating a gesture that was in fact taken. If the X server's frame hasn't changed yet at the moment of the check, I could drag twice. That is fairly harmless for the Alt-drags, since they go to the same target point. A double click that toggles maximise twice would be worse, because it would undo itself. I'm relying on DesktopView::shown reflecting the window manager's reconfiguration once the gesture returns. I should confirm how synchronous RealInput and DesktopView are, probably through a round trip to the server. The retry count stays small, so a real failure still fails quickly enough.

Call sites need care. In the move and resize helpers, and in HandTest and ParkedSwitchTest, I chain the drag result with the existing toolkit wait using &&. That way one ASSERT or failure message covers both steps, and the existing messages built from describe stay as they are. The double clicks in UserSizeTest become their own EXPECT_TRUE, followed by the maximised and restored waits. The file also needs to include DesktopView.h.

As for what the tests should pin down, the assertions themselves don't change. The window keeps the size and place a user gives it. It is restored exactly after minimise and after maximise/restore. A drag soon after opening belongs to the user. A parked window shows as much of itself as it can. None of that is loosened. Only the tolerance for a slow or deaf window manager grows, so a failure still means the program is wrong.